Tests that need Outlook message files build them by hand inside one test file, so other tests cannot reuse those builders. Mail-body tests now go through the HTML and RTF readers and also need bzip2, xz and 7z inputs. Every test should be able to build these inputs in memory from one shared place.

The shared test helper header builds e-mail messages, tar archives and gzip streams in memory. The Outlook-message builders sit privately in the embedded-objects test. They are the UTF-16LE encoder Utf16, the property-stream writer Properties (header zero bytes, then 8-byte fixed properties by tag) and CompressRtfLiterals. Now that message bodies go through the HTML and RTF readers, other tests probably need .msg inputs too. I move those helpers into the shared header and rename Properties to MsgProperties so the name is clear beside the other builders. I also add OutlookMessage, a whole message with a subject and a plain body, so simple cases don't have to assemble streams. The embedded-objects test then drops its local copies and calls MsgProperties.

For compression I add Compress, which takes a libarchive filter name ("bzip2", "xz"), and Build7z. Both return empty when built without libarchive, so callers must check and skip rather than fail. The header now uses uint32_t and uint64_t in signatures, so it includes cstdint. Tests should pin that the moved helpers produce the same bytes as before and that the embedded-objects expectations still hold.